When two nelhost runs write the same file into one folder at once, both can go ahead and clobber each other. A run that has made its record but not yet begun its first temporary file should still count as writing its outputs, so the second run is refused.

Today a write record names an output only once a temporary or second-name event is appended for it, and readRecord builds outputs from those events alone. So a run stopped between making its record and opening its first temporary file looks, to another run, as if it writes nothing. The checker then lets a second write of the same file through. I will have the record name every output up front, through a new outputs event that readRecord turns into a bare output entry. Once the record carries all its outputs, the checker has to skip the run's own record, so RunningWriteT gets the record's name and WriteRecordT exposes name().

The catch is putRight. Untouched outputs will now appear in the record, and a stopped run never came to them, so they are as they were. I list only outputs that have a temporary or a second name, and return early when that list is empty instead of when record.outputs is empty. A test should hold one process's write at its first open, after its record exists, start a second write of the same file, and check that the second is refused with a message naming the first process. It should then release the first write and check that it finishes.